The trend chart's axes are ugly. The value axis spans an arbitrary padded range whose ends and gridlines land on odd numbers like 10.825. The time axis has no ticks at round clock times. Both should read like a hand-drawn chart. Value gridlines should sit on 1, 2 or 5 times a power of ten, with the range widened to whole steps and never more than the allowed count. Time ticks should fall on round seconds, minutes, hours or local midnight in the viewer's timezone, including half-hour offsets. Degenerate or absurd inputs must produce a sane axis and never a flood of ticks.

The arithmetic file today covers four things: thinning a long list of points, ticks for the reading axis, a padded value range, and label decimals. `valueAxisRange` widens the observed minimum and maximum by a margin. That keeps the data off the frame but leaves the ends at whatever the margin produces. `labelDecimals` takes the low and high ends and a tick count and returns the decimals each label needs. Nothing yet turns a range into round gridlines, and nothing knows about clock time. That is why the axes look arbitrary.

For the value axis I want a function that takes low, high and a maximum number of intervals. It picks the smallest of 1, 2 or 5 times a power of ten that cuts the span into at most that many pieces. It then floors low and ceils high to multiples of that step. Rounding out can add an interval. For 10.825 to 14.675 in four intervals, a step of 1 gives 10 to 15, which is five intervals, too many. When that happens I move to the next nice size, which is 2, giving 10 to 16. The result carries low, high and the interval, plus a tick count, so `labelDecimals` can still be fed from it. An empty, inverted or non-finite range returns the default axis, probably 0 to 1 in steps of 1. The header's default member values need a look to confirm that.

Time is a separate problem. A 1-2-5 series on milliseconds would give ticks at 20-second or 200-second marks, which nobody reads as round. So I pick from a fixed ladder of 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then a day. For spans longer than that, the step grows by whole days. The ticks themselves are an interval plus an anchor. The anchor is the UTC offset, negated and taken modulo the interval, so local midnight is always a tick. Passing the offset in, rather than reading the system timezone, keeps this testable. The caller will probably need updating to supply it, and that still needs a look.

Producing positions from an interval and an anchor is a separate step, shared by both axes. It starts at the first multiple at or after `first` and stops past `last`. A small slack lets float error keep an endpoint such as -0.3 or 100. It returns nothing when the interval is not positive, when last is before first, or when more than 10000 ticks would result. A bad interval on a huge span must not allocate a billion doubles.

The edge cases I care about are these. Ranges that are negative, like -202 to -198, or tiny, like 1e-4 to 9e-4, must still round properly. Hitting the interval cap exactly is allowed, so the comparison needs a small tolerance. The modulo of a negative offset can be negative, which the position loop already handles. Half-hour zones should tick at :30 of UTC.

The tests pin each case with exact expectations. For the value axis, they check low, high and interval to 1e-12, and check that the tick count minus one never exceeds the maximum. For time, a fixed instant of 09:00 UTC on 9 December 2026 is used, with spans from six seconds to twenty hours and offsets of zero, one hour and five and a half hours. For positions, the tests cover inclusive ends, empty results for an inverted range or zero interval, and the billion-tick refusal. I also widen the file's header comment to mention the time and value axes.